Three things go wrong today. Programs started for the desktop, such as xdg-open, are launched and never waited for, so each one that ends probably lingers as a defunct process for the rest of the session. A refresh the user asks for can still show a cached folder listing, even though other clients may have changed the account. And when an upload from the journal is resumed while the volume is already in use, a read made in the meantime can leave the old file contents cached after the service has confirmed the new ones. All three should show current state.

The static spawnDetached starts the program with posix_spawn, passing environ, and returns. Nothing waits on the child, so each xdg-open that finishes probably stays a zombie until the app exits. Reaping needs state: the pids still running and whether a check is already scheduled. So I am replacing the static function with a member, spawnDesktopHelper, that records each pid in helpers_. A private reapDesktopHelpers runs on the main run loop, reaps whichever helpers have ended, and schedules itself again while any are still running. helpersLock_ guards helpers_ and reapScheduled_, because a spawn may come from another thread while the main loop is reaping. reapScheduled_ keeps it to a single pending check. The spawning itself moves onto the platform ProcessRunner rather than raw posix_spawn, so the <spawn.h>, <sys/wait.h> and environ uses go away. Every caller of spawnDetached needs to change to call the new member.

For a refresh the user asks for, the new public forgetFolderListing looks up the folder's identifier and its parent's identifier. It then purges the cached folder through purgeCacheForFolder. It does this only if the background refresher's tryLockFor succeeds. If a refresh of that path is already running, its listing will be fresh anyway, and purging under it would race. The volume root has no parent identifier, so an empty one is passed.

For resumed uploads, each result that reports uploaded now calls forgetStaleContent. That forces out the file's binary data and its descriptor item, then calls folderChanged on the parent directory, using "/" when the parent is empty. A path with no identifier skips the purge but still marks the folder changed.

Tests should pin down that helpers are reaped and the check stops rescheduling once none remain, that forgetFolderListing leaves the cache alone while the path is locked, and that only successful resumes purge content.